The segment record's fields and the field codes still carry terse, inconsistently cased names such as Freq, DC_off, Volm, SegTime, SegFlags and FineFreq. Code that reads or edits a segment is harder to follow than it should be, and the names don't match the rest of the codebase's camelCase style. Spell these names out in full and give them consistent casing. Behaviour stays exactly as it is.

This header declares the commit helpers for the text boxes. It also holds the ByteSlot template, which maps a byte field and box index to the matching byte in a segment record. It returns nullptr when the index falls outside boxCount(field) or when the field isn't a byte field. Today it names the record members Amplitude, DC_off, DutyCycle, Phase and Volm, and the FieldCode values DC_off and Volm. Its return type is deduced from &r.Amplitude[0], which is what lets it serve both const and mutable records. The record members and enum values are being renamed project-wide to amplitude, dcOffset, dutyCycle, phase, volume, DcOffset, Volume and so on. So this template has to follow, or it will no longer compile.

I rename only the identifiers. The switch structure, the bounds check and the decltype-based return type stay as they are, so const-correctness is unchanged. I also update the comment on CommitFreqText so it names fineFrequency and minFrequency. Every other user needs the same update: tooltips, the segment view, the sound-mod list code and the tests, along with the NumberFormat separator and the SegmentFlag constants. Anything still using the old names, including the view's txt* members, probably needs a separate look. No new behaviour needs a test. The existing preset and tooltip tests, rewritten with the new names, should still pass unchanged, which shows the rename is purely mechanical.